When Edit File launches the external editor, the file's path and name are pasted into the configured command line as text, and only then is the line split into a program and its arguments. A file whose name contains double quotes can therefore break out of its quoting and reach the editor as several extra arguments, such as editor commands starting with "+". Whatever a file is called, its full path should reach the editor as exactly one argument. Placeholders, the default editor, and the "Editor … not found" message should keep working as they do now.

Today `FileLauncher::editFile` runs three steps. First, `expandEditorPlaceholders` trims the command and substitutes `%PrFullName%`, `%PrPath%`, `%PrName%`, `%PrExt%` and `%NumLine%` as plain text. Next, `splitEditorCommand` separates the program from the rest of the line by looking for a leading quote or the first space. Finally, `splitParameters` hands the rest to `QProcess::splitCommand`. Because substitution happens before splitting, the file name becomes part of the text being tokenised. A name like `a" "+cd ~" "+!touch PWNED" "b.txt` placed inside `"%PrFullName%"` closes the user's quotes and opens new ones, so the editor receives extra arguments.

The order is the root cause, so the fix has to reverse it. Escaping quotes in the name before substitution would depend on matching `QProcess::splitCommand`'s quoting rules exactly, and every placeholder would need the same care. Instead, the command template should be split into a program and arguments first, and the placeholders filled in inside each argument afterwards. Then no file name can add or remove an argument. I plan to build this on `app::editorCall`, which takes the trimmed command and the target's path and name as standard strings, along with its line number. That puts the rule in the app layer, where it can be tested without Qt. The UI side becomes a thin `editorProgramAndArguments` that converts strings and returns the program and a `QStringList`. The three old functions and `ProgramAndParameters` go away, and `QProcess` is no longer needed in this file.

In `editFile`, `locateProgram` now receives the named program directly, and the not-found warning prints that name. The external-change check still remembers `joinFullName(target.path, target.name)`. The old placeholder and split-table tests cover the removed functions, so they go too. Their cases still need to be checked: a folder with or without a trailing slash, an extension taken from the last dot, an extensionless `Makefile`, repeated placeholders, a quoted program path containing spaces, and an unclosed quote. I still need to confirm whether the app-level tests already cover them.

The launcher test should pin the behaviour down end to end. It calls `editFile` with `/bin/true +%NumLine% "%PrFullName%"` on the hostile name at line 1. The recorded arguments must be exactly `+1` and the folder joined with the whole name. The existing "Editor /no/such/editor not found" case should stay as it is.